Three gaps in lvcgrab against the simulated bus. With QT_QPA_PLATFORM set to offscreen, "lvcgrab configure" should not open a dialog that nobody can see; it should say why on stderr and exit 0. "stream" should accept --continuous, so the frame rate a camera actually delivers when streaming freely can be compared with the rate the camera reports. That rate must be right for fixed formats and for Format7 limited by bus load. A setting made by one lvcgrab run, such as SHUTTER, should still be in place for the next run.

The integration tests for lvcgrab run the program against a simulated bus file. They check its failure cases by exit code and message. For "stream 0" without a duration they expect "usage: stream CAMERA --seconds S". Nothing checks what a free-running stream delivers, what configure does when Qt cannot show anything, or whether a camera remembers anything between two invocations. Each run is a separate process. On the plain default bus, each process probably builds its cameras afresh from their descriptions, so a "set" followed by a "get" in a new process sees the original value.

The fix for persistence lives in the simulator. A camera gets a state store and keeps its settings and registers there when it is closed. It takes that state up again when it is opened. For the tests I want the default built-in bus, not a bus file, because that is the path ordinary users hit. That raises isolation: a shared bus would let other processes, or earlier tests, leave state behind. So the fixture unsets FWCONTROL_SIM_BUS and points FWCONTROL_SIM_NAMESPACE at a temporary directory of its own. It initialises the library in SetUp and releases it in TearDown. lvcgrab gets "--system-dir" set to the same directory and runs there, so Lorvenacam.ini written by the test is the one the program reads.

For --continuous I want the test to check the measured rate against the camera's own, not against a hard-coded number. The helper that reads the expected rate first releases the library and initialises it again. Only then does this process see what lvcgrab left on the camera, such as the Format7 packet size from the ini's Busload. Then FWS_GetFrameRate gives the expected figure. Two cases cover the interesting shapes: a fixed-format camera (Simvision SM-640 - 1002) and a Format7 camera (Simvision SC-640C - 1001) with Busload=100. By the comment's arithmetic, that busload is 10 % of the bus, about 10.7 fps, below the camera's cap, so the bus-load limit is what gets exercised. The tolerance is 5 % of the expected rate, which leaves room for timing over a three-second run.

The output shape matters too. The ordinary summary ("N frames in T s (R fps)" followed by "requests …, delivered …") must still come first. The continuous lines come after it, and skipped must be 0 while dropped may be any count. The usage text changes to "usage: stream CAMERA --seconds S [--continuous]", so the StreamWithoutSeconds failure case has to follow.

For configure, the plug-in should recognise a Qt platform that shows nothing to anyone. It should log one line, "Configuration dialog not shown: QT_QPA_PLATFORM is offscreen, which shows the dialog to nobody (use a display, for example xvfb-run)", and return. It must not sit waiting for a user. The test sets the variable, runs configure, unsets it, and expects exit 0 and that line on stderr. The Qt view tests also cover "minimal". They need a way to still drive the dialog programmatically under offscreen, which LORVENACAM_DRIVEN_DIALOG provides for those tests.

Finally, the kept-state test runs "set 1 SHUTTER 200" in one process and "get 1 SHUTTER" in another, and expects exactly "200\n". This pins down the user-visible promise. The finer points, registers surviving and a restarted library seeing kept state, belong in the simulator's own tests.